The application object's public header offers calls that only the Qt and Win32 front ends should make: ending Run when the main form closes, reporting the main window destroyed from outside, and ending the process after the display is lost. Program code can call them today and end the run or the process by mistake. These calls should leave the public interface and be reachable only by the front ends.

Right now TApplication publicly declares MainFormClosed, MainWindowDestroyed and the [[noreturn]] EndAfterDisplayLost. Only front-end code calls them: the Qt form's close handler, the X11 destroy-notify watch, and the path that ends inside Run. Making them private is not enough on its own. The callers are free functions and widget classes, and befriending each one would bind the header to every front end's internals. Instead I declare one friend, ApplicationFrontEnd, in a separate framework/frontend.h. It exposes narrow static hooks: Running, MarkWindowLost and EndAfterDisplayLost. The behaviour can then move into the front ends. The Qt side calls QCoreApplication::exit(0) only while running. Win32 posts a quit on kMainFormClosed, again only while running.

The once-only guard on the window-lost path has to survive. A second destroy notification must not schedule another Close. The deferred Close must still check that MainForm() is non-null. EndAfterDisplayLost must still run onDisplayLost_ once, flush, and _Exit with DisplayLostExitCode. On Win32 I also move the application window into native.cpp behind Get/SetApplicationWindow. Tests should pin three things: closing the main form ends Run, closing it outside Run does nothing, and an external window destroy closes the main form and ends Run.